The editor's preview pane ignores the output profile's frame shape: every frame is stretched over the whole pane. A portrait phone clip, or a 4:3 clip headed for a 16:9 disc profile, therefore looks different in the pane from the converted file. The pane should show the output's frame as the file will hold it. That means fitted into the pane at its own shape and centred, with the picture in its place. A standard frame should show the black bars the engine adds, and the rest of the pane should stay black. Without this, users cannot judge the result before converting.

Today the handler scales each frame the player hands over straight to the pane's size. That scaled frame is documented as "the pane-sized frame". The colour values, flips, effect, 3D mode and watermarks all work on that pane-sized frame. Nothing in the handler knows about the profile's frame or the shape of the source's pixels. The pane's picture therefore always has the pane's proportions. That is the cause of the mismatch with the file.

I want the handler to take the output format and the source's sample aspect, with unknown aspects falling back to square pixels. It should work out the output frame with the existing FitOutputFrame rule, the same rule the conversion uses, rather than with separate arithmetic of its own. A separate fit would drift from what the engine writes, and the point is that pane and file agree. The frame is then fitted into a pane-shaped frame of square pixels, as large as fits and centred. The handler records where the frame and the picture inside it lie. The picture is scaled to its place and composed with bars in the engine's black (luma 16, neutral chroma). The result is painted at the frame's offset into a pane that is black everywhere else. Painting at an offset means PaintInto needs a target that carries the position, not just the image.

The tests should pin down concrete geometry. For a 90x160 portrait picture and a 640x480 profile with no display aspect, the output should be 360x640. In a 320x200 pane the frame should sit at (104,0,112,200), with the picture filling it, zero luma beside it and white inside. For a 4:3 160x120 picture in a 720x480 16:9 profile, the frame should be (0,10,320,180) and the picture (40,10,240,180). The strip above the frame should read 0, and the bars should read at most 16. The existing crop test samples near the pane's corner, which probably falls outside the fitted frame now. I will move that check to the pane's centre.